Saving an invoice does not check that the budgets and delivery notes it took are still stored as they were when taken, or that all their lines are still there. Stock is also not moved when taken lines are changed or deleted. The save should refuse and name the document when either check fails, and taken lines should move stock by their difference.

Tests now hand the invoice a list of taken documents in `doc.taken`. Each one carries its kind, number, stored header and stored lines. This replaces the old bare key lists `takenBudgets` and `takenDeliveryNotes`. Lines also carry a `taken` index, not the old `stockCounted` flag. So the save can compare each taken document against the file and match each invoice line back to the line it came from. The fixture these tests share needs a helper that builds a taken delivery note the way the editor would. It calls `deliveryNotesForSummary` for Ana Ruiz over a wide date range and picks the note with the wanted key. It then numbers its lines from a `first` value on, so that a budget's lines and a note's lines in the same invoice get distinct indices. If the key isn't found, the helper fails the test loudly with ADD_FAILURE and returns an empty note, rather than crashing.

The tests should pin down several things. The exact refusal messages matter: "ya no está guardado" when the document is gone, and "ha cambiado desde que se recogió" when it was altered. A missing line must refuse with "Faltan líneas", unless the user deleted it through the editor. A refused save must store and delete nothing. Stock must move only by the difference from the taken lines. That is why the summary test now expects the stock to stay at 5 after the save and return to 8 on delete.